Writing to the radio sends the editor's data straight away. The user never sees what will change on the radio, and nothing keeps what the radio held before. One wrong write can wipe settings that can't be recovered. The write should first read the radio and list, value by value, what it will change, so the user can still write or cancel. If the radio already holds this data, the dialog should say so and offer no write. Reads and writes should keep a copy of the radio's memory in a per-radio history, without storing the same memory twice. If a copy can't be saved, the user should be told once, after the transfer.

Today the write dialog sends the image as soon as Start is pressed. The tests in this file (writeThroughTheDialogProgramsTheRadio, writeVerifiesWhenTheBoxIsTickedAndRemembersIt, writeWhoseVerifyIsCutOffSaysTheDataWasWritten) click StartButton once and expect the radio to be programmed. No copy of the radio's memory is kept anywhere, so a bad write can't be undone from the app.

The plan is to make a write two-step. The first press of Start runs ReadBeforeWrite off the UI thread. That read saves a "before write" copy into the history and fills a preview label and a three-column table. The table uses Compare's headers (value, other, open), so users see the same wording they already know from Compare. The dialog stays open. A second press writes, and afterwards an "after write" copy is kept. I am reusing Compare's headers and its item text instead of inventing a separate diff format. That keeps a single vocabulary for differences, and the rows come out in the language of the loaded texts. That is why the preview test runs in both English and German. Where the history lives comes from DefaultHistoryRoot, and the dialog opens it through OpenDesktopHistory.

Every existing write test that clicks Start once now has to press twice. I am putting that in a shared helper, test::PressStart. It presses by mouse or by space bar, returns early if the dialog has closed, and rejects the dialog if Start has been disabled. It also takes an optional callback to run between the two presses. The verify-cut-off test needs that callback. Its fault fails a ReadBlock at 0x300, which would now break the pre-read instead of the read-back. So the faulty radio has to be started only after the first read, inside that callback. The first write test can then also check that the history holds exactly two copies: the before copy differs from the radio's memory and the after copy matches it.

There are several edge cases to pin down. If the radio already holds the data, the summary should say there is nothing to write, Start should be disabled, the table hidden, and Cancel focused, so that Return cancels. Cancelling after the preview must write no blocks, leave the radio's memory untouched, and show no message, but the before-write copy stays in the history. Reads keep a "read" copy. A second read, or a Compare read of identical memory, must not add another copy. Once one bit of the channel records changes, the Compare read is kept as a second copy. If the history root cannot be created, the transfer must still succeed. The warning kHistoryNotKept has to come after the transfer's own message, name the root path, and appear only once even when both copies around a write fail.

The history root persists between runs, so init() must remove it first, as a directory and also as a stray file, so each test starts with no history. Otherwise copy counts would leak from one test into the next. The "cannot be kept" test simulates the failure by putting a file where the folder should be, and removes that file at the end.

The station window also writes radios, so it needs the same before and after copies, and the not-kept warning should appear once and in the radio's row. Its test sets its own XDG_DATA_HOME. Small helpers in this file (RadioValue, PreviewRows, KeptCopies) keep the new tests readable. A screenshot of the preview in each language is saved so the layout can be reviewed.